Today, asking for a results file or a failed manifest changes files on disk the moment the options are read. That happens before the password prompt and before the login. A run interrupted at the prompt therefore wipes the last run's results. Pointing either option at the manifest itself would overwrite the input. A full disk while writing results stops the whole download run. Wanted: paths are only checked up front, the manifest is refused as a destination, and nothing is touched until the run starts. A results file that stops accepting lines is reported once and dropped while downloads continue, and rows of a sharded run keep their shard in the failed manifest.

At present the RunRecord constructor emplaces a ResultsFile and a FailedManifest straight away. Per their own comments, ResultsFile creates or empties the file and writes the header, and FailedManifest makes its temporary file beside the path. The command's main builds the record before pick_password, so a signal at the prompt leaves an emptied results file and a stray temporary file. The early construction is there only to refuse unwritable paths before any request. I want to keep that refusal but split checking from writing. The constructors become checks, ResultsFile::start writes the header, and RunRecord::start calls it, since that is where the run truly begins. I am also passing the manifest path to the constructor so either output can be refused when it names the same file. That check probably lives in a helper that compares files rather than path strings. I give the path a default of empty so that callers without a manifest skip the check.

Next is what a write failure does. Right now ended calls results_->write directly, so a runtime_error from a full disk escapes and ends the run. I would rather wrap every results step in one place. It catches the error, says it once on standard error, resets results_ so later rows don't retry it, and clears a flag that complete() reports. The rows' own reports and the failed manifest still account for each row, so losing the results file shouldn't cost the downloads. finish() can still throw from FailedManifest, and its comment should say so.

keep gains the Shard so that FailedManifest can mark each row of a sharded run. The command now calls keep after trimming the manifest to the shard.

Tests should pin down several things. The previous results file is unchanged after construction and truncated only by start. Naming the manifest as --results or --failed_manifest throws before anything is written. A failing write is reported once, the run continues, and complete() turns false. A second ended for the same row is still ignored.